Reading a CP932 text file into lines does more work than it needs to. The whole file is copied through the device's own buffer, and the line list grows one line at a time. Big data files load slower than they should. Loading should get cheaper, with exactly the same lines as before.

Right now readTextLines opens the QFile with plain ReadOnly and calls readAll. With buffering on, the bytes probably pass through QIODevice's internal buffer before they reach the returned QByteArray. That copy buys nothing, because I take the whole file at once and decode it right away. Opening with QIODevice::Unbuffered should let readAll fill the array more directly. The error handling stays as it is: a failed open or any error left after readAll still gives std::nullopt. I leave a short comment so nobody turns buffering back on to "fix" it.

In splitLines the QStringList grows by appending. I can count the '\n' characters in the content and reserve that count plus one. That is one extra pass over the text, but it saves the repeated reallocations. The reserve comes after the empty-content early return, so empty input still gives an empty list. Tests should check that the output is unchanged: empty input, a trailing newline, no trailing newline, blank lines in the middle, and an unreadable path giving nullopt.